The task editor's "add to test" button never adds anything. It always shows the "needs the test builder" message, even when the test builder window is open. The user should be able to send the current task straight into the open test, and get that message only when no test builder is open.

Right now the ButtonDodajDoBTestu handler in TFrmBaza just throws UserError with tasks::editmsg::kNeedsTestBuilder, whatever the program's state. The editor has no way to reach the test builder except through its host, m_host. So I'll give the host interface an addToTest(QVariantList) hook. Its default returns false, and the main program's host forwards it to the current TFrmBTest. That keeps the editor unaware of the builder. The builder's own addTask probably handles the repeated-task and repeated-topic questions and rebuilds its versions, so the editor shouldn't duplicate any of that.

In the editor, I first post any pending edit on QueryZB so the values I read are committed. I return quietly if no row is current. Then I pass ID, NR_TEMATU and PYTANIE. If the host returns false, the old message still appears. A test should open the builder, locate task 7, and trigger the button. It should check that ids() becomes {7} with one key. Triggering it again should produce the "already placed" message.